Zone offsets from the time zone database are rounded to whole minutes. Historical local times that kept an odd number of seconds, such as Amsterdam's UT+0:19:32 in 1909, come out as UT+0:20. The chart time is then off by some seconds, and the offset shown is not the one the zone really had. Wanted: a zone's offset is used and shown to the second when it has seconds. An offset the user types stays in minutes, as before.

Right now ToOffset keeps only RoundToMinutes(s.seconds) in totalMinutes, so the seconds in ClockState are lost. NamedOffset then formats that rounded minute count with OffsetText, which gives "UT+0:20" for Amsterdam in 1909. I'll keep the exact value beside the minutes in a totalSeconds field and leave totalMinutes and daylightMinutes as they are. The UtcOffset minute figure stays, so anything that reads minutes still works.

For display I need a formatter that takes seconds and prints H:MM:SS. When the seconds divide evenly by 60 it should fall back to OffsetText, so normal zones still print "UT+2:00". NamedOffset should only use the seconds when RoundToMinutes(totalSeconds) equals totalMinutes. An offset built from minutes alone probably leaves totalSeconds at zero, and without that check it would print a wrong zero offset. For negative offsets I take the sign first and format the magnitude, so "-0:19:32" comes out right.

Other places must follow. The place-options code should put the whole minutes, truncated toward zero, into the zone boxes, with the remaining seconds in a zoneSecond beside them. That check should match the one in NamedOffset. The JSON output gains UtcOffsetSeconds and a text form to the second. CSV rows use the same text. Batch runs must reset zoneSecond for each row, and the help text needs updating. Tests should cover Amsterdam 1909 by place, by --tz and in batch: 1172 seconds, "UT+0:19:32", UtcOffset 20, and universal hours exact to the second. A typed --zone +0:20 should still give minutes and no UtcOffsetSeconds.